The read-only dialog stub in the multi-dialog assistant test re-implements the whole dialog interface itself: it registers and unregisters itself with SystemFunctions and carries empty bodies for every method. This duplicates a shared recording test dialog that other navigation tests probably already use. The stub should reuse that shared helper and only override the read-only answer, so the test stays short and follows interface changes automatically.

Today ReadOnlySwitch derives straight from DialogInterface. Its constructor installs it through SystemFunctions::theInstance()->setDialogInterface(this), and its destructor clears that registration. Besides isReadOnlyModus it also stubs showDialog, both setFocusOnControl overloads, getCurrentUIControl, getUIControl, canCloseDialog, getAktuellesFormular and getAktuelleAnlage. Only the read-only flag matters to this test. The rest is boilerplate that has to be touched every time the interface changes, and the same pattern probably lives in the helper in NavManFixture.h.

I'll make ReadOnlySwitch derive from RecordingDialogs and keep only the readOnly member and the isReadOnlyModus override. That means including NavManFixture.h and dropping the direct DialogInterface and SystemFunctions includes. I still need to check three things in RecordingDialogs. It must register and unregister itself the same way, or the navigation code won't reach this object. Its isReadOnlyModus must be virtual so the override takes effect. Its defaults for canCloseDialog and the two document lookups must match the old stub, which returned true, false and false, so the existing assertions keep passing. Any extra recording it does is harmless here. The existing tests should still show that the assistant is suppressed when readOnly is true and shown once when it is false.